Reading a transfer file (the .zvj from the drawing program, or the data file for a normal start) pulls the whole file into memory several times over: the raw bytes, a decoded copy and a list with every line. Nothing caps the size either, so a huge or runaway file can exhaust memory. Peak memory while reading should stay modest however many lines the file has. A file over the size limit should be refused with a clear note in the user's language, for example "The transfer file is too large to be read (257 MB; at most 256 MB)." followed by the path.

Today prepareTransferLines takes a complete QByteArray, strips a leading UTF-8 byte-order mark, decodes everything into one QString and splits it into LF or CR LF lines. Each line is simplified and trimmed, its commas turn into periods and a "\n" goes on the end. readTransferFile(path) opens a QFile and calls readAll. The startup code reads through its own readOwnFile helper, which also reads whole files. So a large file sits in memory as bytes, then as UTF-16 text, then as a QStringList with one entry per line. A file of nothing but line feeds is the worst case, because it gives the most lines per byte.

Streaming the bytes alone is not enough, because the output list still grows with the file. What saves memory is that the reader only looks a few lines past a keyword. A keyword reads at most the three lines after it, so in a run of lines without a keyword only the first three can affect the result. I will split the line loop into appendPreparedLines, which takes a keep predicate, and add a TransferLineCollector. It takes pieces, decodes only up to the last '\n' in each piece and keeps the tail for the next piece. It drops a non-keyword line once more than three such lines have come in a row. startsWithKeyword has to judge the line the way the reader sees it once simplified: leading blanks are skipped, and S, C, L or K counts only when a blank and then something non-blank follow. The ZVEbene, Layer:, ZVObjekt and similar prefixes count too. prepareTransferLines keeps its old behaviour by passing a predicate that keeps every line. I still need to check that every line the predicate counts also appears in the output. If lengthWhenSimplified ever drops a line, the count of three would drift away from what the reader sees.

Cutting at a line feed is safe for UTF-8, because '\n' never occurs inside a multi-byte sequence. So decoding up to it gives the same text as decoding the whole file. The byte-order mark is the tricky part. At the true start of the file I skip its three bytes. Later in the file, fromUtf8 would still drop a BOM that happens to start a decoded chunk, so I put U+FEFF back in front to keep that line's text unchanged. For the last line with no line end, finish() must call prepare() and then reset _atStart and _inertRun. memrchr is a GNU extension, so I need to make sure it exists on every platform we build for.

Reading goes through readRegularFileInPieces with kTransferTextMaxBytes. It reports an OS error, EFBIG when the file is too big. That gives a new overload, readTransferFile(path, ownOnly, lines, osError), for cut mode. The old single-argument version becomes a thin wrapper that logs the error. On the startup side, readTransferData uses the overload for .zvj, gathers .svg pieces under the same limit and records osError. readNormalStartData stops at the first zero byte by handing the collector only the bytes before it and returning false from the callback. showTransferReadFailure turns EFBIG into the size message, rounding megabytes up.

A test builds a sparse file exactly one megabyte over the limit. Cut mode should then show exactly one box with the stored language's title and text and open no window. A normal start should show the box for its data file and still open the empty job, in German, English and French.

Unit tests for the collector should check that its output matches prepareTransferLines when every line matters. They should also cover piece boundaries that fall inside a CR LF pair, inside a multi-byte character and just before a mid-file BOM, plus the cap of three inert lines between keywords. A benchmark of blank-line files should report peak RSS so that any regression shows.